The comment on readPlane sends the reader to readPairs, which probably names nothing in the code now, so the mono resampling path points nowhere. Why the arrays are declared non-overlapping is explained only on the stereo readPlanes. The comments should point at real code and state the reason once.

Both readPlane and readPlanes mark every array parameter __restrict. Only readPlanes says why: the arrays never overlap, and saying so lets the arithmetic run in vector instructions because at -O2 the compiler adds no overlap checks. readPlane's comment ends with "see readPairs", which is probably a stale name. I plan to put the full explanation on readPlane, since it is the simpler, single-plane case and comes first. readPlanes keeps what is particular to it, the copies with the first value repeated past the end, and refers back with "(see readPlane)". Copying the text into both would let the two drift apart again.

Nothing executable changes, so there is no behaviour to test. The build should be unaffected. I also want to rewrap the overlong line in the ResampleMap comment in the header so it matches the surrounding width, with the same words.